A hand-edited farm file can give the beef herd values that its growth curve and requirements cannot work with. Examples are a mature or birth weight of 0 or below, a birth weight at or above 0.8 of the mature weight, negative finishing weights, a heifer replacement rate of -1 or lower, and a first-lactation share outside 0–100 %. The beef set-up does not check these, so the run carries on with logs, roots, powers or divisions that make no sense. Such a value should stop the run at set-up, with a message that names the farm-file line, what the value is and the value, as the dairy herd already does.

Today SetUpBeefHerd only calls CheckBeefCodes. That function falls back to the first choice for an out-of-range code, with message 80. Nothing looks at the numeric values the herd model relies on. The growth curve W(t) = Wb + MW (1 - exp(-k t)) gets its rate from -log(1 - (0.8 MW - Wb) / MW) / 730. That rate is only sensible when 0 < Wb < 0.8 MW. A mature weight of 0 divides by zero, and a birth weight at 0.8 MW or above gives a log argument of 1 or more and so a non-positive rate. The finishing weights are raised to powers in the requirements, and 0 there means "default from MW", so only negative values are bad. The calves' loss divides by ExtraHeiferRate + 1. The first-lactation share splits the cows in two, so a share outside 0–100 gives a negative group. The dairy side now has StopForFarmValue, which reports a fatal message with the line as its value and throws CUserException. I want the beef side to use the same path, not a hand-built ModelMessage with a formatted string.

I will add CheckBeefHerdValues and call it right after CheckBeefCodes, before any loss rates or weights are computed. I will use message 83 for weights beyond the curve and 84 for shares and rates. Number 84 matches the constant the dairy file now uses for its own first-lactation check. The line numbers come from the farm-file layout. The breed table runs over lines 62–67 with a column per breed, so mature weight is on line 62 and birth weight on line 64. Finishing and replacement values are on line 68, and the first-lactation share is on line 50, as in the dairy check. The breed column is FDCOW.DairyBreed, which BeefBreedTable is indexed by. Each "what" text has to fit the 27 characters the message allows together with the value.

Every condition is written as a negated positive test, such as !(mw > 0.0f), so that NaN also stops the run. I check mw first, so that the birth-weight bound 0.8 MW is only tested against a positive mature weight. The finishing weights accept exactly 0 because it stands for the default. ExtraHeiferRate must be strictly above -1. The 0 and 100 ends of the first-lactation share are allowed.

Tests should check each bound: mature weight 0, birth weight equal to 0.8 MW, a negative finish weight, replacement rate exactly -1, and first-lactation shares of -1 and 101. Each should throw CUserException with a box of the form "line N what value", and valid edge values should not stop the run. The shipped message file also needs texts for 83 and 84 that end by naming the line. That is probably already covered by the messages test that loops over 81–86.